The window has no way to step back to what was shown before. If I follow a link into another document or switch projects, I can't return to where I was except by finding it again in the outline or tabs. I want back and forward buttons at the leading end of the window's toolbar, like a browser's, that walk through the places the window has shown. Each button should be greyed out when there is nowhere to go in its direction. The buttons should also be reachable by keyboard in the same tab order as the toolbar's other buttons.

Today the toolbar carries only trailing-end controls: the theme button with its menu, refresh, import, and the main menu button. They sit after an expanding spacer widget. The constructor builds them in its initializer list, wires refresh and import to plain signals, and updateIcons paints the theme, refresh and main menu buttons in the strong text colour. buttons() returns those four in order, and the tab-order test relies on that list. Nothing in this class knows about history. The content view is where navigation state lives, so the toolbar should only offer the buttons, report clicks, and accept enabled states from outside.

Two QToolButtons go in before everything else: m_backButton and m_forwardButton. They are declared in the header ahead of m_themeButton, so I put them in that same order in the initializer list and avoid reorder warnings. They have to be added with addWidget before the spacer is created. If they came after it, they would land at the trailing end next to the theme button, not at the leading end. Both share almost all setup: text, tooltip and accessible name from Localization under "action.back" and "action.forward", icon-only style, auto-raise, and starting disabled. So I loop over a small array of button/key pairs and set the object name per button, which keeps the loop short. They start disabled because a freshly opened window has no history.

Clicks become backRequested and forwardRequested signals, in line with refreshRequested and importRequested. A setHistoryEnabled(back, forward) method sits next to setRefreshEnabled. The content view connects its stateChanged to that method, passing canGoBack() and canGoForward(). I considered giving the toolbar the QActions from MainWindowActions through setDefaultAction. But the existing refresh button is a plain button driven by a signal and an enable setter, so I follow that pattern and the toolbar stays free of the actions object.

The icons are chevron.left and chevron.right, set in updateIcons. That way they refresh on theme mode changes exactly like refresh does. The actions for the menu and shortcuts use the same symbols, so the toolbar and the menu match.

buttons() has to list back and forward first, since tab order follows it. This has a knock-on effect: a disabled button takes no focus. So the tab-order test should check that forward is disabled when nothing lies ahead and expect only back in the sequence, after the project tabs and before the theme button.

A test should pin down a few things. After importing two projects and selecting the first, back becomes enabled and forward stays disabled. Going back returns to the previous project root and enables forward. The back action also sits in the navigation group with the platform's Back key binding, and the mouse's back button triggers it.